Every repaint of the card table currently runs a full preparatory pass over the whole table, even when all card pictures are already rendered at the current size. Repainting should be cheaper: the bulk render pass should only run when the pictures actually need rendering, such as after a resize.

Today TfrmVarlo::PaintTable calls PrepareCardImages unconditionally. That pass walks the whole table without drawing anything, gathers every wanted index and size into a vector, and hands the vector to TCardImages::Prepare so that missing pictures are rendered together on all cores. Once the pictures exist at the current scale, this walk and the vector building are wasted on every paint. I want to skip the pass unless nothing has been rendered yet. TCardImages gets an Empty() query on SizedImages for this. This relies on the sized cache being cleared when the scale changes. That clearing probably happens already after a resize, but I still need to check it. If some picture were missing while the cache is not empty, Sized still renders it on first use, just without the parallel batch.

Checking for emptiness is cheaper than checking whether every wanted picture is present, because the latter needs the very walk I am trying to avoid. I also update the comment on PrepareCardImages, since it is now only called when nothing has been rendered yet. A test should pin down two things. After a resize, the first paint calls Prepare with every picture. A repeat paint at the same size does not call Prepare.